Today panes render straight into renderers owned by the document, so several panes cannot be drawn at the same time. Each pane should own its picture, and the print job and picture series should follow the same rendering path and picture type as the panes.

The print job now keeps a bare C3DStub as m_picture and exposes its image through Picture(). The view state is moving away from pointing at a renderer inside the document's pane record. Instead it owns a ScenePicture, so panes can keep a deferred request and draw it on other threads. RenderRoad now takes a ScenePicture&, and the series code passes its picture and a RenderRequest to the new Create3DStub overload. If the print job keeps a raw C3DStub, it no longer fits that signature. So I switch m_picture to ScenePicture, include document/ScenePicture.h instead of render/C3DStub.h, and have Picture() return m_picture.renderer.GetImage().

RenderPicture in the implementation file still needs a look. It probably builds its call the old positional way and has to fill a RenderRequest instead. Any PasteBehind or EnablePickBuffer calls there need to go through .renderer, as the series code does. A test should check that a printed picture still comes out with the same size and image after the move. It should also check that a page past the model's last step still gives false.